The frame benchmark times each view's world frames against an empty frame drawn just before each one, using only the wall clock. When other programs load the machine, the renderer's threads wait their turn, and that waiting is counted as frame time. The ratios then drift from run to run and stop reflecting the renderer's own work. Alongside the existing clock figures, the report should also give each view's processor time per frame, for world and empty frames, summed over all of the renderer's threads. It should also give the ratio between them, so that work can be compared on a busy machine.

Today, emptyframe and worldframe read Clock::now() between phases and push the millisecond gaps into Phases through add. reportview prints each phase's median, and also each world median as a multiple of the empty frame's whole median. The file's opening comment argues that the ratio of world to empty in one run holds even as the machine's speed swings. That holds for speed, but not for contention. If another program takes the cores, the wall clock keeps running while our threads sit unscheduled, and that wait lands in every phase. A software renderer spreads work over several threads, so the clock alone also misses how much total work a frame costs.

I'll add a small helper that calls getrusage(RUSAGE_SELF) and returns user plus system time in milliseconds. RUSAGE_SELF covers every thread of the process, which is the "over all the renderer's threads" I want. Per-thread or per-phase processor time would be possible, but it would need a reading inside each phase. That adds noise, and getrusage's granularity is probably too coarse for sub-millisecond phases. So each frame function takes one reading before its first clock sample and one after its last. The difference accumulates into a new double on Phases that defaults to zero. I'm keeping a sum rather than a vector because resolution per frame may be coarse, while the sum over many frames is meaningful.

In reportview, one extra row shows processor time per frame for world and empty, which is the total divided by whole.size(). It also shows the ratio of the world total to the empty total. That ratio is only fair if both totals come from the same number of frames. Each world frame is paired with an empty one, so probably they do, but it's worth a check against the loop. If empty.processor came out zero, the ratio would divide by zero. Over a real run that seems unlikely, but a very short run could hit it. The header comments at the top of the file and on reportview need to describe the new figure. The sys/resource.h include needs a look too.

To test it, run one view on a quiet machine and then under a CPU hog. The clock ratios should move, while the processor ratio stays close between the two runs. The per-frame processor time should also be at least roughly the clock time when the renderer uses several threads.